The plot description is refreshed after every recalculation, but it has no way to learn about any message the model reports during that recalculation. The description should reflect what each recalculation actually reported, while the messages still reach the user as they do now.

Today Form1 builds FlowModel with the messenger directly. It then builds PlotDescriber on top of the model, and afterRecalculation calls m_describer->update() and refreshes the validity window. Messages go straight from the model to the messenger, so the describer only reads the model afterwards and cannot tell whether a recalculation raised one. I want the describer to sit between the model and the real messenger and pass the messages on. Each handler's model call goes through m_describer->recalculate, so the describer sees the whole recalculation. Form_Load keeps a plain update(). I prefer this to having afterRecalculation query the messenger, because the messenger may be the default message box or one that was injected, and I should not depend on either.

The construction order flips. The describer is built first with the messenger, the model takes the describer, and follow() then links the describer back to the model. Members are destroyed in reverse declaration order. Since the model now holds a reference to the describer, m_model has to be declared after m_describer so the describer outlives it. What is left of afterRecalculation only refreshes the validity window, so I rename it to followValidity. A test should use a recording messenger and check that messages still arrive unchanged, that the description reflects a message raised during Command1_Click and during a scroll change, and that tearing down the form is clean.